Describing a plain std::exception gives slightly wrong text. The result carries an extra trailing separator after the what() message, and an exception whose what() is empty yields a blank separator instead of empty details. Anything that compares, concatenates or shows these descriptions picks up stray whitespace. The description should be exactly the exception's what() text, decoded as UTF-8, with nothing appended, and empty when what() is empty. While touching the file, the exception constructors should also be brought in line with the project's current brace and initializer-list formatting.

Right now describe(const std::exception&) builds its result by streaming exception.what() into a QDebug that writes into a QString, with noquote() set. noquote() only stops the quoting. QDebug still adds its automatic spacing, so the string probably ends with a space after the message. For an empty what(), the result is probably that lone space rather than an empty string. That mismatch is the whole bug: the caller gets details that are never quite the message.

I don't want to keep QDebug and just turn spacing off with nospace(), or trim the result afterwards. Trimming would also eat whitespace that is really part of a message. Using QDebug here is indirect anyway, since there is only one item to format. QString::fromUtf8(exception.what()) says exactly what is meant: take the bytes as UTF-8 and return them unchanged. I'll add a short comment above the function stating that no separator is added and an empty text gives empty details, so nobody puts the debug-stream approach back.

There are edge cases to check. An empty what() must give an empty QString. A message with leading or trailing whitespace of its own must survive untouched. Non-ASCII UTF-8 in what() should decode correctly. Callers that previously worked around the trailing space, for example by trimming or by not adding their own separator, probably need a look so they don't now produce run-together text. The DbException overload of describe is separate and stays as it is.

The remaining edits in this file are purely cosmetic. The initializer lists for Exception, DbException and IOException move onto the constructor line or into a compact wrapped form, and the empty bodies collapse to {}. No initializer values or member orders change. A test should pin down that describing a std::runtime_error("boom") returns exactly "boom", that an empty message returns an empty string, and that a UTF-8 message with accented characters round-trips.